The setup's change record does not say which message boxes came up during a run or how they were answered. This holds whether a box was shown to the user or suppressed in a silent run. Every message box, with its text and the answer it got, should appear in that record, so a run can be reconstructed afterwards.

At present TApplication::MessageBox has two paths. With SuppressMessageBoxes set, it calls OnSuppressedMessage if that is set and returns safeDefault. Otherwise it returns the dialog's answer straight from platform_.dialogs().messageBox. So only suppressed boxes can be observed, and the observer never learns what a shown box was answered. Reusing OnSuppressedMessage for shown boxes would break its meaning for any existing listeners. Instead I am adding one more callback that fires on both paths with the text, the answer, and a flag saying whether the box was suppressed. OnSuppressedMessage keeps its current behaviour.

On the shown path the answer has to be held in a local so the callback runs before returning. The setup program then needs to hook this callback into its change log and flatten multi-line text so each box takes one line. A test should check that the callback fires exactly once per box, with the flag true and safeDefault when suppressed, and with the dialog's real answer and false when shown.